Writing a profile string to a path whose folder does not exist quietly creates that folder, and any missing parents, before writing. Windows never does this: the write fails when the folder is missing. Writes into a missing folder should fail the same way, and nothing should be created on disk.

Right now WritePrivateProfileString calls fs::create_directories on the profile's parent folder, falling back to "." when there is none, and ignores the error. It then takes the FolderLock and reads the file. ReplaceAll creates the folder a second time before it makes its mkstemp temp file in that folder. So a path like home/sub/x.ini quietly brings "sub" into existence. I'm removing both create_directories calls instead of adding an existence check in the profile layer. With them gone, mkstemp fails in a missing folder, ReplaceAll returns false, and the write fails naturally. The header comment on ReplaceAll has to change too, since it currently promises to create the folder. The new comment should say the folder must already exist.

Other callers of ReplaceAll probably rely on folder creation and still need a look. The test has to check both sides. A write into the missing "sub" folder returns false. After the test creates the folder itself, the same write succeeds and the file holds "[S]\nK=V\n".